On small screens the purchases register and its record dialog do not fit. At 1024 × 768, and on a 1024 × 640 screen once the title bar takes its share, some action controls of a register row can only be reached by scrolling sideways or sit off the window. Those controls are the status menu, edit, duplicate, PDF and convert. They can also cover the record's name, number, phone, items or dates. The record dialog, once it holds several item rows or shows a refusal message, can also grow taller than the window and push its save button out of reach. Shop staff on small laptops need to reach every action and every item row. On 1280 and 1366 wide screens the rows should keep their single-line layout.

Today the register lays each row out through `ShortageList::columnsFor`. It seems to assume enough width for the status menu and the actions to share a line with the record's texts. The existing fit test in this file checks 1280, where a shopper's name is whole and the pills cover no text. Nothing checks the register at 1024 wide, and nothing checks it in a window shorter than its usual least size. The screens test beside this one shows that a 1024 × 640 screen leaves a window of 640 − 21 under an openbox title bar. In that case the window's minimum is `OrvaneApp::kLeastSize.boundedTo(size)`.

At 1024 the columns simply run out of room. The controls then overlap the texts or run past the viewport, so the user would have to scroll sideways. I don't want sideways scrolling. Cramming every column onto one line means eliding the name or the dates, which defeats the point of the register. The better answer is a stacked layout: below some width a row takes a second line, and the status menu and actions move onto it. I plan to expose that as a `stacked` flag on `ShortageList::Columns`. It should be decided from the row rectangle alone, so that 1280 × 800 and 1366 × 768 still get the single-line form. Rows grow taller, so `rowHeight()` has to follow the layout. The register body, a scroll area the panel can hand out as `bodyScroller()`, then scrolls vertically to reach them.

The dialog has a similar problem along the vertical axis. Its item editors stack up with each "addItemButton" press. A refusal adds `messageLabel()` under the form. Together they can push the dialog past the window's height. The item rows should live in a scrolling region, and the dialog's height should be capped at the window's. That keeps the save button whole in the dialog while each row can still be scrolled into view.

There are several edge cases. The last rows of the list need both the list's own scroll bar and the body's scroller before their controls come into view. Each of the five controls must be whole in the viewport and within the window. Each must also stay clear of every text box, including the dates column. The refusal state must not regrow the dialog. The 1024 × 619 case with its lowered minimum must really give that window size instead of being clamped up.

Other pieces need to change too. `ShortageList` needs `textBoxesFor` and `recordAt` so a test can compare controls against text rectangles. It also needs a public `columnsFor` and `control(row, id)`. The dialog needs accessors for `rows()`, `saveButton()` and `messageLabel()`. I should check that the painting and hit-testing code use the same stacked geometry, or clicks will land on the wrong control.

The test should save three records so the list has to scroll. At both small sizes it should scroll to each control the way a user would, first the list's bar and then the body, and assert that the layout is stacked. It should check that each control is shown whole and intersects no text box. Then it should open the dialog, add three items, and check the dialog's height, the save button and each row, both before and after a refused save. Finally it should assert that 1280 × 800 and 1366 × 768 are not stacked.